Converted pages always come out at one fixed size and JPEG quality; there is no way to choose either. Users want to set the resolution (72 to 600 dpi) and the JPEG quality (1 to 100) in Preferences, keep those choices across restarts, and have every conversion from the main window use them. Without this, output is too coarse for print or too heavy for the web.

The settings file will gain resolution and JPEG quality entries. Loading will apply them process-wide, and a call on the config will both apply new values and write them to the file. The Preferences dialog gets a page for them. What I still need is proof, from the main window side, that a conversion actually reads these values instead of a built-in default. Checking parsing and storage in the settings tests does not show that the renderer uses them. So I'm adding a test to the main frame conversion fixture. It drops a one-page A4 PDF, stores 72 dpi and quality 100 through TheConfig(), runs ConvertAll, waits for idle, and loads a4/a4-1.jpg back as a JPEG.

I pick 72 dpi because pixels then equal points. A4's 595 by 842 points gives exact width and height with no rounding, and it differs from the default of 150, so a renderer that ignores the setting fails. The test only measures size, so quality is stored but not checked. The values live in process-wide state shared with the other fixtures, so the test stores the defaults back at the end, using the named default constants rather than literal numbers. The file needs the domain config and output settings headers for this.